When an app is removed, leftovers that a developer's other, no longer installed apps or extensions leave under the developer's own identifiers are not found. Examples are Bear's clipper container, or Affinity Designer 2's caches and preferences when Affinity Photo is the suite's last app. Docker's ~/.docker folder is also missed. These should be found. When the scanned app is the developer's only installed one, they should be preselected. Once another app of that developer is installed, they should only be shown for review. ~/.docker should be shown but never preselected, because the command-line tools keep settings there.

Today the wider search tests pin down behaviour that I now want to change. In the sandboxed-app test, ~/Library/Containers/net.shinyfrog.bearclipper is laid out in the group of "another developer's, macOS's and the user's own" files, so the test expects it never to be found. The finding count is 8. In the suite test, the loop over what remains after Designer is gone rejects any path containing "designer" in either case. The developer-tools test expects 11 findings and leaves out ~/.docker. So the expectations, and probably the scanner behind them, treat a folder named by the developer's reverse-DNS prefix (net.shinyfrog, com.seriflabs) as unrelated unless it matches the scanned app's own identifier or its extensions.

The cause is that ownership goes only to the scanned bundle and what it declares. A sibling extension or suite member that was uninstalled earlier leaves containers, caches and preferences that nothing claims any more. If the app being removed is the developer's last one installed, those files are orphaned, and the user expects them gone with it. I want a "Same developer (prefix)" reason at Verified, preselected, while the developer has no other installed app. When another app shares the prefix or team, as Panda does in the test, it drops to Possible and is unselected. The reason then reads "Same developer (net.shinyfrog) as Panda, also installed" followed by the review suffix. This mirrors how team-shared group containers already lose preselection once Panda is installed, so it keeps one rule: the team tells whose a folder is only while it is alone. The scanner side of this needs a look in its own code.

For Affinity, the boundary matters. What Designer left under com.seriflabs.affinitydesigner2 in Caches and Preferences goes with Photo as Verified and selected. What it left under its display name alone, such as folders named "Designer", must still stay out. So I keep the capitalised "Designer" check and drop the lowercase one, which those identifier-named files would now trip. For Docker, ~/.docker becomes a finding that is not preselected, because the command-line tools keep their settings in it. That brings the count to 12.

The helpers grow with this. The review suffix lives in the wider search test file, and signedBy, lay and expectFoundAndOnlyThoseSelected inside WiderSearchTest, but other scanner tests, such as the ownership ones that now compare full summaries ending in the review suffix, want the same tools. I move them into the shared ScannerFixture, with review as an inline constexpr in the testing namespace. WiderSearchTest becomes an empty subclass, and its file pulls review in with a using-declaration. Keeping copies in each test file would let the suffix text drift between files, and a single definition avoids that.

In the Bear test, I move the bearclipper line up among the developer's own paths. I add it to the expected map as preselected, with a comment that it is the developer's other extension while none of its other apps is installed. I raise the count to 9 and check its summary in both the alone and the Panda-installed cases. The Affinity test checks both Designer identifier files by exact summary.

What the tests must pin down is the switch on installed siblings: the same folder is selected when the app is alone and unselected with the Panda-specific reason otherwise. They must also pin down that name-only leftovers of an uninstalled suite member are not swept in, and that ~/.docker is found but never preselected. The exact counts guard against the prefix rule also catching Apple's or the user's files, like com.apple.Notes or ~/Documents/Bear Export, which stay unfound.